Copying a cell from a spreadsheet also copies a line end. When such a cell is pasted or dropped into one of the one-line fields (the single entry, the expression, the replacement and the folder field), the fields do not deal with that line end the way the list entries do. Pasting one cell should simply drop the trailing line end. Text that really holds two lines should be refused, with the same status warning the lists already give. This should work for every way of pasting: Ctrl+V, Shift+Ins, the context menu and drag and drop.

The lists already refuse line breaks. NameListView emits lineBreakRefused, and the window answers with a lambda that sets lbl_status to NameListOps::lineBreakMessage(), "Achtung: Ein Eintrag darf keinen Zeilenumbruch enthalten". The fields Text1, txt_rename and txt_renameNEU, and the folder chooser's txt_path, do not get the same care. The window includes them as plain QLineEdit. Spreadsheet cells nearly always end in CR LF, so the common case is a single value with one stray line end.

I want the rule in one place, apart from the widgets. pastedIntoLine in NameListOps does this. It strips one trailing CR LF, or else one trailing line-end character. If the rest still holds a break, as judged by holdsLineBreak, it returns nullopt. Otherwise it returns the line. A field class, OneLineEdit, then applies this rule on paste and on drop, and emits lineBreakRefused when the text is refused. I prefer this to a validator or a textChanged fix-up. Those cannot tell a paste from typing, and they give no natural point to report the refusal. I also turn the lambda into a slot, LineBreakRefused, so the lists and the three fields share one handler. The window then includes OneLineEdit instead of QLineEdit. The form probably has to create or promote these fields as OneLineEdit. txt_path lives in FolderChooser, and how its refusal reaches the status line still needs a look.

Edge cases: CR LF must count as one ending, not two. A lone "\n" is stripped. A U+2029 paragraph separator between two words must be refused, because isLineEnd treats it as a break. Text like "a\r\nb\r\n" loses only its final ending and is then refused. A refused paste must leave the field as it was, which in the test is empty.

The test runs each road against a cleared field: key sequences for Ctrl+V and Shift+Ins, a drop with QMimeData, and triggering the "&Paste" action from the keyboard context menu. For each it checks the field's text. It also checks that the status shows the line-break message when the paste is refused and stays "Status" when it is accepted.